The result window (DetectorWindow) only needs the simulation runner that holds the results. Today it reaches that runner through the whole application window. That ties the result window to the application, and tests must construct an application just to show one. The result window should take the runner it reads from directly.

Today DetectorWindow stores an EditorWindow pointer, mApplication. Show reaches through it to mEditorSimulation on every frame, so the window depends on the application type only to find the runner. The Inspector and SimulationBoard have the same indirection, through the manager or the application, and EditorSimulation itself pokes the global gEditorWindow's windows manager to open the progress window. I want each of these to hold the narrowest thing it uses. DetectorWindow is fixed for its lifetime, so it can take an EditorSimulation pointer in its constructor in place of the EditorWindow one. The forward declaration of EditorWindow and the include in the source then go away.

The pointer may still be null only for a window that is never shown, and I'll keep the header comment saying so. The result tests should now pass application.mEditorSimulation.get(). They should pin down that layers and field tabs render the same as before, and that a run in progress shows only the chooser.